Every deflection-related routine that needs turning points (`turnp_s`) or the grazing orbit (`lgraz_s`) repeats the same block. It declares five or six throwaway doubles and a status seeded with `constants_current`, makes the call, and compares the status against bare numbers such as 1, or against file-local constants that only one file can see. This is noisy and easy to get wrong, and the meaning of the status codes is scattered. I want one shared, clearly named way to get these results and test their status from all the deflection, rainbow and ρ(θ) code, with no change in behaviour.

Right now `scatangle_s` and `scatangleder_s` each declare `rin`, `rinside`, `rturn`, `ebar` and `emin`, plus an `int st` set to `constants_current`, and then call `turnp_s`. They branch on the status through the local constants `tp_normal`, `tp_error` and `tp_above_barrier` (0, 1 and 3). Those constants sit in an anonymous namespace, so no other file can use them. The rainbow code and the ρ(θ) branch solver do the same `turnp_s` dance but test `st == 1` or `s != 1` with a raw literal. `rainbow_s` and `rhoftheta_s` also both spell out the six-variable `lgraz_s` call just to read `l_gr`, `r_gr` and the status.

The root problem is that these are output-parameter interfaces with a magic status. Every caller has to remember the seeding convention and which integer means what. I'll wrap each call in a small value type, declared in the shared detail header that all these files already include or can include.

`Turning` will hold `rin`, `rinside`, `rout`, `ebar`, `emin` and `status`. The outcome codes become static constants inside it: `normal`, `error` and `above_barrier`. `Grazing` will hold `ecrit`, `lcrit`, `ebar`, `l_gr`, `r_gr` and a status that keeps the existing `lgraz_*` values. The helpers `turning_points(l)` and `grazing()` seed the status with `constants_current` exactly as the callers do today, so the underlying routines see identical input.

I thought about moving the status codes into `turning.hpp` as a shared enum next to `turnp_s` itself. However, only these deflection-side routines tell the outcomes apart. Keeping them on the struct scopes them to the people who use them and leaves the turning-point module untouched. I'm also not redesigning `turnp_s` and `lgraz_s` to return structs. That would ripple into every other caller, and this cleanup should stay local.

Behaviour must be byte-for-byte the same. In `scatangle_s` the contour height is still clamped with `sqrt((rturn - rinside) / contour_scale)` only when the status is normal. In `scatangleder_s` the radius is still shrunk to `rsum - rturn` under the same conditions: above the barrier, `ebar - e` below a tenth of `vdepth`, and the inside radius positive and smaller than `rad`. It still becomes half the gap to `rinside` in the normal case. I bind `rturn` to `tp.rout` so the remaining logic reads unchanged.

In `solve_branch`, `rturn` is an output reference, so it must still be written even when the status is an error; I assign `tp.rout` before returning. In `two_rainbows` the head-on call at l = 0 keeps its early `rainbow_error` return. `rainbow_s` passes `g.status` where it used to pass `regime`, and the `default` branch still catches unknown outcomes.

After the switch, `turning.hpp` may no longer be needed in the rainbow and ρ(θ) files. The detail header (or this file, which now includes `angularmom.hpp` for `lgraz_s`) must supply the declarations instead, and I should check each file's includes still compile.

Tests should pin down the unchanged results. The rainbow cases are the ones to watch: one rainbow in the normal regime, both rainbows above the critical energy, and the system without a barrier. Their rainbow l and θ must still match the scanned extremum of θ(l). The repeated scan-and-compare check in those tests can become a small helper at the same time.